A designed storm sewer network and its longitudinal profile cannot be exported as text at all today. Users want the sewer hydraulic calculation table as CSV or Markdown, and the network model as an EPA SWMM input file, so results can be checked and carried into other tools.

Today the text dispatch in this file has one `TextOf` overload per artifact kind: tables, curves, storm and event. Each returns text for the formats it supports and `std::nullopt` otherwise, and the caller probably turns that into the `NotWrittenAs` sentence. The `Artifact` variant now also holds `SewerArtifact` and `ProfileArtifact`. Without matching overloads, a visit over the variant will not compile. So I add a `SewerArtifact` overload. For CSV it prepends `mark`, the same way the event overload does, before `SewerCsv(a.table)`. For Markdown it uses `SewerMarkdown`, and for `Format::Swmm` it uses `SewerSwmm`. Every other format returns nullopt. This file also needs to include `sewer_writers.h`.

The profile is a drawing, a picture or a one-page PDF, so it has no text form. Its overload always returns nullopt rather than faking a table. I leave the profile pointer on `SewerArtifact` unused for text; the workbook and PDF paths probably consume it. `SewerSwmm` is not defined in the new writers file alongside the CSV and Markdown writers and still needs a look. Tests should check that CSV output begins with the mark and that Markdown does not. They should check that SWMM output is produced only for sewers, and that requesting text for a profile reports "纵断面图不输出为 …" for each text format.